Chat texts that begin like rich text, such as "{\rtf1 …" or "{\urtf1 x}", are not shown as they arrive. They may come from the server or from a history file. When one lands in the wrap field, the chat output or the history reader, the rich edit control reads it as formatting: colours change, words vanish, or nothing appears. These texts must appear byte for byte as plain text, both when they replace a control's text and when they are appended.

Separately, the online list should drop a single nickname when someone leaves, rather than being rebuilt.

Today `SetControlText` handles rich text controls like any other control and ends in `SetWindowTextA`. `AppendControlText` moves the selection to the end, using `EM_GETTEXTLENGTHEX` with `GTL_NUMCHARS` because a line break counts as one character inside the control, and then sends `EM_REPLACESEL`. Both setters hand the string to the rich edit control's own text path. That path takes a string beginning with "{\rtf" as rich text and parses it. So a nickname or message of that shape changes the formatting instead of showing, and a damaged or hostile history file does the same in the reader.

I could escape the text into a small RTF document myself, doubling backslashes and braces and worrying about the code page. That is more code than the problem needs and easy to get subtly wrong. `EM_STREAMIN` with `SF_TEXT` never interprets the data, and with `SFF_SELECTION` it replaces only the selection. That covers both the set case and the append case with one helper, `StreamPlainText(h, text, selection)`. The callback copies from a small source struct, clamps a non-positive `want` to zero, and returns 0 with `*got` set to zero once the data runs out, which ends the stream.

The source length is `strlen(text.c_str())` rather than `text.size()`. A window text ends at its first NUL, and I want the rich path to behave the same way instead of pushing embedded NULs into the control. In `AppendControlText` the rich branch now computes its own `end` as a `LONG`, sets the selection, streams and returns. The generic `WM_GETTEXTLENGTH` query moves below the branch, so only non-rich controls use it. Their `EM_SETSEL` plus `EM_REPLACESEL` path stays as it was. The IP address special case in `SetControlText` still comes first, and every non-rich kind still goes to `SetWindowTextA`.

One thing to keep an eye on is formatting in the chat output. Lines there get a colour after they are appended, for example pink for a join line. Streaming into the selection must not break that, so the test checks the colour of the appended line.

For the online list I need a way to remove one entry. The new `DeleteControlItem` sends `CB_DELETESTRING` to a dropdown and `LVM_DELETEITEM` to a list view, and does nothing for other kinds. It returns early when the handle is missing or the index is outside `[0, CountControlItems)`. `CountControlItems` is defined below it in the file, so it must be declared beforehand, probably in the header; that needs a look. The join and leave handling that calls it lives elsewhere. The preference code also gains an in-memory text mode, but that is separate work.

Tests should pin down three things. First, several rich-text-looking strings, including the bare "{\rtf", each come back unchanged from the wrap field. Second, each appears indented on its own line in the chat output and begins a join line whose colour is kept. Third, a history file holding such a text followed by a second line reads back exactly. The online list test should walk through information, connect and disconnect messages. It should include duplicate names, a name that is not present, and a name with an encoded space, and check the exact items after each step.